The ribbon's application menu ignores the keyboard. Once it is open, pressing an item's key tip letter does nothing, and there is no key that brings up the Print item's sub-items (Quick Print, Print Preview, Print Setup) so that one of them can be picked. The menu should respond to key tips the way the ribbon tabs do. Print keeps "p" to run itself and gets a separate key, "w", for showing its sub-items.

At the moment the application menu frame only reacts to the mouse. Its event filter switches the right-hand page to an item's sub-items on hover, and nothing handles key presses. Each CRibbonButton already has a KeyTip, but a button with sub-items has only one key tip, so one letter cannot both run Print and open its sub-items. I am giving the button a second key tip for its menu part and overriding keyPressEvent in the menu. A matching menu key tip only switches the right page and leaves the menu open. Otherwise I search the buttons currently shown on the right first, either the recent files or the shown sub-item page, then the main items, then the bottom buttons, and click the first enabled button whose key tip matches. Searching the right column first lets a sub-item's mnemonic win over a main item with the same letter. Keys with no text go to QFrame. The builder also has to return the item it creates so that it can set "w" on Print.

The test should check four things. "w" shows page 1 without running Print or closing the menu. "q" then runs Quick Print and closes the menu. After ShowAt, with the sub-items no longer shown, "q" does nothing. "p" runs Print and closes the menu.